In the profile walkthrough, the guide arrow over the title menu's Profile button is placed from hard-coded design numbers, not from the button itself. It can land wrong on some screens and cover "More games" above. The arrow should point down into the Profile pill, just above its word, and stop there.

Right now stepSelectContinue computes a point from the window width and the vertical and image scale factors: a 37-point inset from the right, 10 points up, a 40-point-tall picture and an 18-point arrow half-height. It hands that point straight to showArrowAtPositionWithAnimation. Nothing ties it to where the button really draws, so any layout difference shows up as a misplaced arrow. In HudGuides I have showArrowUnder, which hangs the arrow below a point. I want the mirror of it, showArrowOver, which lifts the arrow by kBobHeight plus half its scaled height so the tip of the lowest bob reaches the target and goes no lower. It calls showArrowAtPositionWithAnimation once first, so the arrow's scale is set before I read its size.

On top of that, showArrowOverPicture works from the sprite's drawnBox, meaning its pixels rather than its frame, because the picture draws Profile on its right half. It takes the box's horizontal middle, comes down by `reach` of the drawn height, and converts that through world space into HUD space. If the drawn width is zero, it does nothing. The walkthrough manager has to hand over the button once the title builds it, and measure it a frame later. A test should check that the arrow's lowest tip sits at the margin above the word and below "More games".